Every time I open a video in the player, it starts from the beginning in Play mode. The volume and mute also go back to their defaults, even if I was halfway through a long recording in Summary. I'd like a video I come back to, whether on a new run or by opening it again within a run, to continue where I left it and in the same mode. A short on-screen note should say where it resumed. Positions near the start or end shouldn't count. Volume and mute should carry over between runs. A settings file that can't be read or written should never stop playback. Measurements and tests must keep starting every video at its start.

Right now `runPlayer` builds the first `Session` straight from the path, with `shared` in its default state. When another video is chosen, the handler resets the session, sets `shared.mode` to Play, and zeroes `positionValue` and `shownTime`. It clears `positionCtl->changed`, puts the slider at 0, records the new `playingPath`, and builds the next session. Nothing about where a video was left, or about the sound, survives the session, let alone the process. That is the whole cause: there is simply no memory.

The storage and the rules belong in a separate `PlayerMemory`, so this file only decides when to consult it and how to apply what it returns. That class keys videos by content, so a copy under another name counts as the same video. It also applies `resumeAt`: nothing before 5 seconds, nothing past 5 seconds from the end, and nothing for a NaN position. Because of those bounds, a 6-second clip never resumes. Problems with the file come back as text from `takeNotice()` rather than as failures, and I show that text through the existing `showNotice` with `kNoticeMs`.

Applying a start point has to look like a user releasing the slider at that spot. So `placeStart` sets the mode, `positionValue`, `shownTime` and the slider. It writes the seconds into `positionCtl->value` and sets `changed` only when there really is a resume point, which makes the decoding thread begin with a seek. I could have added a start-offset parameter to `Session` instead. But the slider path already exists and is already understood by the decoding thread. Also, the reset code already touched all of these fields but `positionCtl->value`, so folding it into one helper keeps the first open and later opens identical. `resumeFor` wraps that helper: it computes the key, asks the memory, places the start, and queues the "Resumed at H:MM:SS — Home for the start" notice, adding " in Summary" when that is the mode. That notice runs through `QTimer::singleShot(0, …)` so its `kResumeNoticeMs` of 2000 ms count from when the window is actually up. Otherwise part of it would be spent before anything is visible.

Saving happens in `rememberPlaying`, called after `session.reset()` both when switching videos and at shutdown. The workers are stopped by then, so `shared.shownTime` is final, and `windowControl->playingMode()` gives the mode. Volume and mute are saved at the same time from the slider and checkbox. On startup I restore them before the sound's notice is wired, so the restore itself doesn't flash a volume message. I then copy the widget values into `shared` and the `AudioOutput` explicitly, so the audio matches the widgets whether or not memory is on.

Memory must stay off for measurement runs and tests, which rely on starting at zero. So `runPlayer` takes a `remember` flag that defaults to false, and only `main` passes true. With it off, `memory` is null, `playingKey` stays empty, and `placeStart` receives no resume point, which gives the old start-in-Play behaviour. The header comment needs to describe the flag.

Tests should pin down the `resumeAt` bounds exactly: 4.9 and 55.1 of 60 give nothing, while 5.0 and 55.0 resume. They should cover round-tripping place, mode, volume and mute through the file between two `PlayerMemory` instances, and that a copied file yields the same key. A damaged file should fall back to volume 100 with one notice. An unwritable path should report once, with the second `takeNotice()` empty.